The trailing comments on the fields of the `Model` struct are aligned unevenly. Some sit at odd columns, and `guide` has extra padding. The layout should match what the project's formatter produces, so that a format check passes and later edits don't carry whitespace noise.

Today the trailing comments in `Model` do not follow one rule. The `ranges` comment is pulled to a column further left than the `frequencyBytes` comment above it. The `satellite`, `modes` and `dataModes` comments are padded out wider than those declarations need. The `guide` comment has several spaces where two would do. That looks like hand alignment that drifted as fields were added or renamed. The formatter seems to align consecutive commented lines as a block with two spaces after the longest declaration: `frequencyBytes` and `ranges` form one block, `satellite`, `modes` and `dataModes` another, and `guide` stands alone.

I'll let the formatter decide the columns rather than choose a new column by hand, since hand alignment is what drifted. Fields, types, order and comment text stay exactly as they are, so nothing can change in behaviour. The same formatting pass probably touches other files, such as the include order and `case` layout in the radio-state code. A test here is just a clean build plus the formatter reporting no changes.